Reading and updating large tables is slower than it needs to be. A scan decodes every column of every row and reads all their long values, even when the caller needs only a few columns. It reads the file one page at a time and gives no sign of how far it has got. Rows can only be fetched one id at a time. Every update also walks every page of the table before it changes one row. I want scans limited to chosen columns with progress reporting, batch reads by id, and updates that cost about as much as the pages they change.

Today `scan` reads each owned page with its own `file_->read` and runs `decodeRow` over the full row, so long values are read for every column. An overflow slot goes through `read`. On the write side, `Post::run` starts with `loadTablePages`, which reads every owned page of the table into `images_`. It then calls `adoptUnrecordedPages`, which walks the global map, and `reclaimOrphans` on every post. That whole-table work lets the post find the row, room for it, and what interrupted posts left behind, and each post pays for it again.

For reading, I'll split scanning into a byte-level `scanBytes` that hands each live row's stored bytes to a visitor, with `visitPage` doing the per-page slot walk. Both the full `scan` and a new overload that takes column indexes can be built on it. The overload decodes only those columns, in the caller's order, so the other columns' long values are never touched. `scanBytes` groups owned pages into runs of consecutive numbers, capped at `kPagesPerRead` (32 pages, 128 KB), and reads each run through a new `PageFile::readRun`. `read` becomes a one-page run. An error inside a run has to name the page it hit, not the first page of the run. Progress is reported after each page as done and total. `readRowPage` and `rowBytes` hold the relocation-following logic that `read` and the batch `read` share. The batch read reuses a page across consecutive ids on it. Both throw Error for a deleted row or an id that leads to no row of the table.

For writing, I could drop recovery, but a post that stopped part way really does leave unrecorded pages and orphaned relocated data. So recovery stays, but runs once per table per writer. A `Post` only lives for one post, so the memory of which tables are done belongs in `Database`. I'll keep it as `recovered_`, keyed by definition page, and `post` passes `Recovery::First` when the table is not in it. If a post fails, the table leaves the set so that the next post recovers again, since the failure may have left debris. Without the full page load, `Post` must read only what it touches. That means it needs a bounded search for room for a moving row, `kPagesTriedForRoom`, instead of having every page at hand.

Tests should check several things. A projected scan must return values in the requested order and match the full scan. Progress must end at the total. Batch reads must keep the given order and follow relocations. A second update to a table must read far fewer pages than the first, probably measured through the page-read counter. Recovery must run again after a failed post.